The MIDI file reader and writer put up their own error messages through the reporter and hand back only a yes/no result. A caller cannot tell what went wrong, cannot add the file name or the reason, and cannot decide how to present it. Reads and writes should instead return what failed, including the system error where there is one, and show nothing themselves. The test helpers that load songs must follow that contract.

Today the shared test helpers LoadBytes and LoadPath each build a CapturingReporter, call CMidiFile::ReadMemory or Read, store the BOOL, and copy whatever the reporter caught into Loaded::errors. The reader now returns an EngineResult, so the helpers have to read the outcome from that result. I still want errors to hold the text the program would show, without the file line, so existing tests that compare messages keep working. A result carries at most one message, so I push ErrorText(result) when HasMessage() is true and set ok from Ok(). The two helpers are identical apart from the call, so I fold them into one helper that takes the read as a std::function over the song. That needs the functional header.

I keep the CapturingReporter alive during the read on purpose. It is there to catch a regression, not to collect messages: the helper expects the reporter to have seen no errors and no out-of-memory reports. That check needs gtest in this header. I also make ok a plain bool and keep the whole result in Loaded, so tests can check the error kind and not only the text. The writer tests follow the same contract. They compare the error kind, and the system error where the file size limit is hit, and they check that the reporter stayed empty. The file-errors tests should check the returned kind next to the full text, which names the file and the reason.